With -R into an existing local file, the content is put in place while only SIGINT, SIGTERM, SIGHUP and SIGQUIT wait. Any other signal, including SIGXFSZ when the file-size limit is reached, can end the process mid-write and leave the file part old and part new. A stop signal that does wait still ends the run before its message and status file are written. Wanted: the file holds either the old or the whole new content, the outcome is always reported first, and only then does a pending signal act.

Right now CompleteRead calls HoldStopSignals, which blocks the four stop signals into a local mask. It releases them right after close, before LocalFileFailed or EndTransfer print anything or write the status file, so a pending SIGTERM kills the run with no outcome recorded. Every other signal, such as SIGALRM or SIGUSR1, is never held. SIGXFSZ keeps its default action, so a write past the file-size limit terminates the process halfway through the overwrite. A local mask in CompleteRead cannot outlive the printing. So I keep the saved mask, the saved SIGXFSZ action and a signalsHeld flag in SRunState. That lets EndRun call ReleaseSignals once the outcome is written, and a run that never held signals still ends cleanly.

I hold everything that can wait, which is all signals except SIGKILL, SIGSTOP and the faults below. Faults the process raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS) are left out, because the kernel delivers them even when held. SIGXFSZ is ignored during the hold, so a write fails with EFBIG and is handled like a full disk. FillHeldSignals is shared so OpenUnnamedFile can hold the same set between mkostemp and unlink, and no name is left behind. Separately, out-of-memory now gets its own "not enough memory" message instead of looking like a local-file failure. Tests should pin these down: a SIGTERM during placement yields the message and status file, then death by that signal; under a file-size limit the old content survives and the failure is reported; EndRun releases exactly once.